Starting a token's walk is coded in several places: the move cards, the go-to-jail field and the last turn out of jail. Each copy repeats the first field, the turn axis, the destination and the arming of the walk timer, with field numbers written in by hand. The card tables are misleading too. The jail and to-start cards carry a field number that nothing reads, and the back-steps card ignores its amount. I want one shared way to start a walk and to send a player to jail, so that cards and board fields behave the same. The card data should also mean what it says.

Right now `DrawCard` sets up its own walk. It has two local lambdas. `startForward` sets `WalkDirection` to 1, takes the next field as `Position[p] % kFields + 1`, and reads the axis from `TurnAxis[0]`. `startBackward` sets the direction to -1, takes `(Position[p] + 38) % kFields + 1`, and reads `TurnAxis[2]`. Both then overwrite `Position[p]` with the destination. A separate `arm` lambda sets Timer1 to `kWalkInterval`. The go-to-jail branch of `ResolveLanding` writes the same steps out by hand for field 31 to field 11, and `LeaveJail` does the forward case inline. These are three copies of one small state machine entry, so a fix in one can easily miss the others.

I will give `Vendaria` one method that takes the player, a direction and a destination and does all of this. The axis row can be computed as `1 - direction`, which gives 0 going forward and 2 going backward, the same rows as today. The method arms the walk timer through `ui.walkTimer` rather than looking up "Timer1" by name. Jail gets its own method built on top of it. That method sets `JailTurns[p]` to 4, shows the turns, and walks back to the board's jail field, so the card and the policeman field can no longer drift apart.

I could have kept the lambdas and only swapped the hard numbers for board constants. That would leave the jail sequence duplicated across files, so a member function is the better home. Moving `LeaveJail` onto the same method is probably right too, but it also computes its destination from `DiceSum`. I'll pass that in as the destination.

The card rows then have to match the code. `Jail` and `ToStart` do not read `amount`, so their 11 and 1 become 0, and I'll update the comment on `Card::amount` to cover steps. `BackSteps` currently hardcodes `(Position[p] + 36) % kFields + 1`, which assumes three steps. I'll derive it from the amount instead, as `(Position[p] + kFields - card.amount - 1) % kFields + 1`. That only keeps today's behaviour if the back-steps card carries 3, so I need to check its row in the decks.

There are a few edge cases. The forward card from behind its target still zeroes `DiceSum` first, so the walk pays the start bonus on the way. `ToStart` still lands on the start field, and that landing pays the bonus. Backward steps from fields 1 to 3 must wrap to 38, 39 and 40 rather than landing on 0 or below. One order changes: the jail path now updates and shows the jail turns before `Position[p]` moves. I should confirm that `ShowJailTurns` does not read the position.

Tests should pin down each card effect in both decks. For every card they should check the resulting `Position`, `WalkDirection`, first `WalkPosition` and `WalkAxis`, and that the walk is pending. Back steps should be tried near the start so the wrap is exercised. The jail card and field 31 should leave identical state, with 4 jail turns, a backward walk to the jail field and the timer armed. A last-turn exit from jail should keep its forward destination.